A caller that decodes a JPEG into a bitmap or frame has no way to learn early that the decode cannot fail. So it cannot let the rows go straight into their final place. Callers want to be told at the start, so that they skip a staging buffer and a copy when the picture is known to be whole.

Today the JpegSink interface has begin, rows_kept, row_target and row. jpeg_decode calls begin after jpeg_start_decompress, and a sink cannot tell whether the rest of the read may still fail. I want one more hook, cannot_fail, with an empty default. jpeg_decode would call it just before begin, so a sink can still switch its destination before any row is written. That holds only when the input was not found truncated, and when either libjpeg reports the input complete or the buffer ends in FF D9. A progressive picture is read whole before its rows, so jpeg_input_complete covers that case. A single scan is not read whole, so I check for the end marker, where libjpeg stops reading. Trailing bytes after the marker fail this check, and that is fine, since it only costs the fast path.

The header comment on jpeg_decode has to spell out both conditions. The bitmap and frame sinks then override the hook to move to their sure destination. Tests should pin down that baseline and progressive pictures reach the sure place. They should also show that a picture with trailing bytes, a cut picture, or a picture refused for its size leaves the sure place untouched.